The rule for what counts as a control character is written out three times in the platform text code, and the copies already differ. The display-text docs mention only codes below 0x20 and 0x7F, yet C1 is treated as control too. I want one documented rule shared by display text, width, displayability and file-link encoding.

Right now detail::IsControl in the internal header and a private IsControl in the URL-attribute code both test below 0x20, 0x7F, and 0x80 to 0x9F. A third helper, IsControlByte, tests only below 0x20 and 0x7F. The IsShowable check that uses it only sees ASCII bytes, so its results match the others for now, but any future edit can pull the copies apart. The DisplayText comment also leaves out C1, which DisplayWidth, IsDisplayable and DisplayText all treat as control. I will put one constexpr predicate in the public platform header, document the full range there, and point the DisplayText comment at it.

Then I drop all three copies. DisplayWidth, IsDisplayable, DisplayText, AppendUrlAttribute and IsShowable should call the shared predicate. The header it lives in must declare std::int32_t, which probably needs a look. Tests should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. Each should come out the same through "?" substitution, width 1, IsDisplayable and percent-encoding in links.